The TAV simulator's load is purely resistive. Active power always equals apparent power and the power factor always reads 1.000. That leaves the panel's separate fields for W, VA and power factor, and the trend's power curve, untested against realistic readings. The load should be able to take its current at an angle to the voltage, settable from the command line as `--load-phase` in degrees. Active power and power factor should follow the angle. Malformed or out-of-range angles should be refused like other bad arguments.

Today the simulated TAV instrument computes its readings from the set voltage and a `loadOhm` resistance. So `meas:pow?` and `meas:va?` both come out as 1058 for 230 V on 50 ohm, and `meas:pfact?` is always 1.000. A panel bug that swapped the power and VA fields, or put apparent power on the trend's power curve, would go unnoticed. I want the instrument config to carry a load angle, `loadPhaseDeg`, with a non-resistive default. The other tests then expect 916.3 W and 0.866 at 30 degrees, while current and VA stay as they are. A DC offset contributes only active power. The POWMAX overload check stays on apparent power.

For this process-level test, the command-line option has to reach the config. I start the simulator with `--load-phase -60`, which gives exactly 529.0 W out of 1058 VA: cos 60° is 0.5, and the sign of the angle does not change the active power. This shows the argument is parsed and applied, and not just the default in use. The existing `*idn?` and `*opt?` checks stay as they are.

The option needs to appear in the help output, so I add it to the list the usage text is checked against. It also needs refusals. `90.5` goes beyond what I want to accept; the unit tests use 90 degrees as the edge where active power becomes zero, so a magnitude over 90 is refused. `30deg` tests that trailing text is rejected, not silently truncated. Both join the existing list of argument sets that the simulator must refuse, next to `--load-ohm 0` and `--delay-ms soon`. I still need to check that the parser actually rejects both and that the help text mentions the option.